On Windows, the recordings retention tests only exercise POSIX-style folder links. They never try a junction, which the standard library there reports as a plain folder. A junction named like a day, or one inside a day folder, could therefore be counted into the size or walked into and emptied on another disk without any test noticing. I want the retention tests to cover both kinds of Windows folder link. A system that refuses to create a kind should be told why it is skipped. Systems that cannot remove a link as a link, such as Wine, should still be handled correctly.

Today the fixture builds one link named like a day, 20240103, with fs::create_directory_symlink. Once that succeeds it builds a second link, "fuera", inside the day folder 20240104. A single bool records whether both worked. The parameterised test checks that the link target's file still exists and, when links could be made, that 20240103 is still a symlink. The test about a link inside a day skips outright if links were refused. Otherwise it expects 20240101 and 20240104 to go and the outside file to stay.

This never touches a junction. On Windows a junction is the kind of link an ordinary user can usually make, and std::filesystem's symlink_status does not report it as a symlink. The retention code leans on symlink_status in three places: to skip links named like days, to size a day, and to empty a day before removing it. Through a junction it would treat the target as part of the day, count its bytes and delete its contents. I am moving those checks behind platform::es_enlace and removing entries through platform::borra_sin_seguir. The tests have to prove the change against both link kinds, since the standard library there takes either for a plain folder.

The fixture will make two day-named links, 20240103 as a junction and 20240105 as a folder symlink, through a test helper, enlaza_carpeta. The helper returns an optional reason on failure. I keep the names that were made in a vector and the reasons in a string, so a skip can say which kind the system refused and why. That is more useful than a bare "no links here", especially on Windows, where one kind may work and the other not. The outside folder also gets a nested file, sub/tambien.wav, so a walk that recurses into the target would show up. A shared check, ajena_intacta, asserts both outside files exist and every created link is still a link by es_enlace. It replaces the old per-test assertions and drops importante.wav from the exists list, since the check now covers it.

For the link-inside-a-day test I skip unless both day-named links exist, then create "fuera" as a symlink and "union" as a junction inside 20240104, asserting each succeeds. Before pruning I run a size-only pass to pin the measurement. 20240104 holds 500 bytes of its own, and the total left should be 10600. If the walk followed either link, the outside files would inflate that figure.

The awkward edge is a system that will not delete a link without following it, which is what I expect under Wine. There the day folder cannot be removed safely, and the right outcome is to keep it and report it, not reach through. So after pruning at 60 days, if 20240104 still exists, I expect only 20240101 among the removed days and exactly one error mentioning 20240104. At least one of the two inner links should still be a link. Otherwise both days are gone and the error list is empty. ajena_intacta holds in both branches.

The other pieces move with this. The retention code needs es_enlace in dias_de, tamano and quita_carpeta, plus the non-following delete as the default removal. The POSIX versions stay thin wrappers over symlink_status and remove_all. The Windows versions and the junction-making helper still need a look to confirm they detect reparse points and delete without descending.